Loading a Temporary Messages File overwrites whatever the user has already typed in the affected messages. It gives no warning and leaves no copy behind. Reopening a CUT file also starts from nothing, even when its work sits in a backup or the work folder. The program should ask before a load replaces typed messages, and name them. If the user goes ahead, the replaced work should stay in its backup, and the user should be told where. A reopened file should bring back its newest work and say where that work came from. The "Tempory" typo in the save message should be fixed.

Today `OnLoadClicked` checks that the chosen file belongs to the open CUT file, then applies its lines straight to `window_.Doc`. It sets `WorkChanged` if any message text differs. Nothing looks at whether the user had typed something in those rows. Nothing keeps that text either: the next auto-backup simply writes the loaded work over the same backup file. `WriteAutoBackup` also ignores whether `ReplaceBackupFile` succeeded. So the program cannot tell "typed and safely backed up" apart from "typed and only in memory". That distinction is what should decide whether closing or switching files needs a question at all.

I plan to split the load into two steps. The first parses the file and works out what it would replace. The second actually applies it. For the check, I copy the document and apply the TMF lines to the copy. Then I compare row by row against the current edited text. A row counts only when something was typed there and the loaded text is different. Empty rows and identical text are not losses. I list at most 10 labels and add ", ..." beyond that, so the question stays readable. If anything would be replaced and the `CheckConfirmCloseOrReplace` setting is on, I set a pending `Question::LoadWorkFile`, open the confirm dialog and return. Otherwise I load at once. The parsed TMF and its path have to outlive that question, so they move into members. Running the real load on a throwaway copy of the document is simpler than writing a separate comparison that has to mirror `ApplyTmfLines`.

The applying step can run later, from the answer. So it first checks `window_.Ended`. It then writes the current work to its backup. If that work was changed and is fully backed up, under a known backup file name, I clear that name. The loaded work then starts a fresh backup instead of overwriting the old one, and I remember the old name for a notice. The notice is shown only when the load really changed a message. There would be nothing to point at otherwise.

To know whether work is backed up, I add an `UnbackedWork` state next to `WorkChanged`. A load that changes messages sets both. A successful auto-backup clears it, and so does a successful save of new messages. That is why `WriteAutoBackup` now has to use the return value of `ReplaceBackupFile`. The backup path is built in several places, so it should come from one `BackupFolder(platform)` helper. The notice needs the same folder.

Reopening a file should also bring its work back. `BringBackNewestWork` builds a `WorkFileIndex` over the backup folder and, if set, the work folder from settings. It takes the newest work for the file name, applies and validates it, and returns a notice naming the source path. When the work came from a backup, later changes should continue in that same backup rather than start a new one beside it, so I adopt its file name. The open path must call this and show the returned text. The handler for the new question must call the loading step on Yes. The close, next and previous commands should probably ask only when work is unbacked. Those callers still need a look.

Tests should pin down several things. The question text should name the file and the replaced message labels. Answering Yes should leave a notice naming the kept backup, with the old backup content unchanged. A file reached again by next/previous, a reopen, or a double-click in the project window should bring its work back with the "Your work on … is back, from …" notice, and the following edit should go into the same backup. The close/switch questions should appear only when the backup folder cannot be written. The corrected "Temporary Messages File is saved!" text should also be checked.